A settings document handle can give its display name and description, but not an icon. Document lists and job views have no way to show a picture for each settings file. I want two images. One is the file's ordinary desktop icon. The other is the icon stored in the settings, tinted with the settings' colour, so documents can be told apart at a glance.

Today CDocumentRef gives displayName() and displayNameAndDescription(). The second reads the model's description. Nothing covers icons, so any view that wants one has to build it itself. I am adding two accessors. The first is the plain file icon, which I can get from QFileIconProvider using the path() the ref already knows. It needs no model and can stay const. The second, tintedIcon(), uses model() and reads the "icon" entry from the settings as a QImage and the "color" entry as a CColor. It returns a null image when there is no model or no stored icon, and the header should say so.

For the tint I draw the icon into a transparent ARGB32_Premultiplied image. I then fill with CompositionMode_SourceAtop, so only the icon's painted pixels take the colour at 0.3 alpha and transparent areas stay clear. A plain alpha blend over the whole rect would also colour the background. The colour goes through toRgb() first so that redF/greenF/blueF are meaningful. The result depends on url and model, so callers must not cache it across either changing. While here I drop the unused cerrno and fcntl includes. The header needs QIcon and QImage, and the source needs Color.h and QPainter. A test should cover three cases: a missing model or icon gives a null image; an icon gets 30% colour on its opaque pixels; and its transparent pixels stay transparent.